In the settings dialog, the "写真の時刻補正(秒)" label does not have enough room for its text, and the edit box beside it (control 1035) needs to sit correctly inside the "共通の設定" group. The label and box should be resized so the text fits and the box stays in the group, with a test that reliably confirms it.

The fix itself is a small layout tweak. The label moves from x 195 to 190 and grows from width 56 to 62. Edit 1035 moves from 253 to 254 and narrows from 32 to 31, so it still sits just after the label. The test already reads `dialog.control(1035)->geometry()` and finds the "共通の設定" frame to compare against. The problem is how it finds that frame. It calls `findChildren<GroupFrame*>()`, but GroupFrame has no meta-object of its own. A typed lookup like that probably matches on the nearest base class's meta-object, so it can return widgets that are not GroupFrames, and then `caption()` is called on the wrong type.

I could give GroupFrame a Q_OBJECT, but that touches the widget and the build just to help a test. Instead I'll walk `findChildren<QWidget*>()` and pick out real GroupFrames with `dynamic_cast`, comparing captions only on those. I'll keep `common` as the matching child widget. Other tests that look up GroupFrame the same way still need checking. The test should pin down that box 1035 lies within the common group's bounds.